The rack's bypass is only tested with stereo main buses, yet hosts can arrange the main input and main output with different widths, such as six in and four out, three in and four out, or mono in and stereo out. With such layouts, bypass should still keep the rack running and report its latency. The main output should play every channel the two main buses share, delayed by that latency, and stay silent on the rest. The aux outputs should be silent. Restoring a state should also keep working after the host narrows the main input. This needs test coverage.

The bypass test builds its host buffers with HostBlock. Today that gives every bus two channels and lays the rows out in pairs, so bus b starts at row 2*b on both sides. In place, each output row simply points at the input row with the same index. The test then sets no bus arrangements at all, so it only ever exercises stereo main buses. A host that sets a six-in, four-out main layout, or a three-in, four-out one, is not covered, even though the bypass must decide which input channels land on which output channels.

I want HostBlock to take the main input and main output widths as trailing parameters that default to two, so existing callers keep their current shape. The aux buses stay two wide. The row where a bus starts then differs by side: zero for the main bus, and the main width plus two per earlier aux bus for the others. Output rows must be sized per bus. In place, an output channel aliases the input row of the same bus and channel only when the input bus has that channel; otherwise it keeps its own buffer. With three in and four out, main channel 3 gets its own row, and with six in, input channels 4 and 5 have no partner. I considered keeping the flat "same index" aliasing, but once the main widths differ, the aux rows no longer line up by index, and it would compare the wrong channels.

In the test I loop over the layouts {2,2}, {6,4} and {3,4}, each in 32-bit out of place and 64-bit in place. I call setBusArrangements with masks of the right channel count, built as (1 << n) - 1, plus stereo for the aux bus. The "offset" configuration on graph node 2 changes from 2 to the main output width, which probably keeps the plug-in's output on the aux bus wherever the main bus ends. The ramp gets a per-pair scale, channel/2 + 1, with the sign alternating between even and odd channels, so every input channel is distinguishable and a misrouted channel shows.

I check outputs through outputRows rather than choosing between the input and output vectors by mode. That reads the host's view uniformly whether the row is aliased or owned.

The expectations are these. Past the main output, channels are silent while bypassed and unchecked otherwise. On the main output, when not bypassed, only channels 0 and 1 carry the ramp kLatency frames late, because the patch wires the input into those; the rest are silent. When bypassed, every channel below min(mainInputs, mainOutputs) carries the ramp late, and the rest are silent. This holds across switches inside a block in both directions. The call counts and the note-in-last-slice checks stay as they are, now inside the extra loop, and finish() runs per layout and width.

The processor side needs a look so that it actually routes by the shared channel count and preserves latency for these arrangements. I also want the test of a state that cannot be restored to set a mono main input with a stereo main output before setupProcessing. A narrower main input recompiles the patch too, and the unrestorable state must still be given back through that.